A freshly created memory table has no comma-text format, so CSV-style text round-tripping fails or does nothing until a caller assigns a format explicitly. Every table should work with CSV text out of the box, and callers should still be able to swap in their own format. Callers should also be able to tell whether the default is still in use.

Today FCommaTextFormat is a plain non-owning pointer, and it stays null until SetCommaTextFormat routes a caller's format through SetFormat. So anything that reads CommaTextFormat() on a new table gets nothing to work with. I want each table to own a CSV format and point FCommaTextFormat at it from the constructor. I'll hold that instance in a unique_ptr member, FBuiltInCommaTextFormat, so its lifetime is tied to the table. I don't want to allocate one lazily on first read. An eager default keeps the getter const and keeps the pointer simple.

A caller can replace the pointer, so I'll expose CommaTextFormatIsBuiltIn(), which compares the pointer with the owned instance. One thing needs checking: SetFormat's handling of the old value. If it frees or notifies the format it replaces, it must not touch the owned one. The constructor also needs the CsvFormat include. A test should pin down three things. A new table reports the built-in format. Setting another format flips the flag. The built-in CSV format handles text for a table with no setup.